Memory dumps from CVozar3::DumpMemory are written straight over their target files. If a write fails partway or the process stops mid-dump, the user is left with a truncated or corrupt dump where a good one used to be. Each dump should either fully replace the old file or leave it untouched, as the project's other whole-file writes are being made to do.

DumpMemory loops over its dumps. For each one it opens the target with fopen in "wb", which truncates it at once. It byte-swaps the memory, fwrites it, swaps it back, and treats an fclose failure as a write failure. Any failure after the open has already destroyed the previous file. The BMP texture writer and CNamedBlockFile are moving to CWholeFileWriter, so I'll use that here too. It writes a temporary file beside the target and moves it into place only on Commit. I won't hand-roll a ".tmp" plus rename the way CNamedBlockFile used to. The shared writer probably also syncs and gives each writer its own temporary name, which a fixed ".tmp" suffix would not.

The swap-back has to stay ahead of anything that can bail out, because the board keeps running on that memory. So Write happens first, then the swap back, then Commit only if Write succeeded (ok && out.Commit()). A failed write must leave the old file in place. I'm assuming an uncommitted writer removes its temporary file when it is destroyed, and that needs checking. A test should check two things: a failed write leaves the earlier dump byte-identical, and the memory comes back unswapped either way.